The screen reader tests are flaky. The test that checks reading the chat log with the caret depends on a third line that was sent while another program had the focus, and on the focus going back to the console. When Orca is slow, the Up key sometimes moves the caret without anything being spoken, and the test fails. The "another program in front" case is also hidden inside the first test. I want each behaviour checked in its own test: lines spoken in the entry and log, the caret reading in the log, and lines spoken behind another program. The caret check should tolerate a keystroke that gets lost.

Today linesAreSpokenWhereverTheFocusIs covers three things. It speaks lines in the chat entry, then in the chat log. Then it starts xmessage titled "other", focuses it, and expects "kim:셋째 줄" to be heard. theLogIsReadWithTheCaret then focuses "Halcyra  Server" again and waits for "채팅 기록". It presses Up and expects "kim:둘째 줄", assuming the caret sits at the end of the log after the third line. That chain is fragile. Switching focus back has to be announced, and the caret has to actually be at the end. If Up arrives while Orca is still speaking, it can move the caret without saying anything. After that, no further Up can produce the line I expect.

I want to split the work so each test sets up its own state. The first test, renamed linesAreSpokenInTheEntryAndTheLog, ends after the second line while the log still has the focus. The caret test then needs no refocus. It sends "셋째 줄" itself, waits until it is heard, and then tries to read back one line. To survive a swallowed key, I loop a bounded number of times, at most 2 attempts. Each attempt presses ctrl+End to put the caret back at the end, calls forget(), and presses Up. I call forget() after ctrl+End and before Up so that whatever ctrl+End speaks is not mistaken for the answer. I pass only if some attempt hears "kim:둘째 줄". I keep the retry count small so that a real regression still fails quickly instead of hiding behind retries. I prefer ctrl+End over refocusing the window, because it resets exactly the state that goes wrong and adds no new focus announcement.

The "behind another program" case moves into a new slot, linesAreSpokenBehindAnotherProgram, which must be declared in the private slots. It goes after the caret test so the console keeps the focus until the caret test is done. It uses a fresh line, "넷째 줄", so its speech cannot be confused with lines from earlier tests. I call forget() after focusing xmessage, so that the focus announcement or leftover speech does not count. As before, it kills and waits for xmessage at the end. Slot order matters here, since Qt Test runs slots in the order they are declared. The declaration order must match that dependency.

What the tests should pin down: lines are spoken in the entry and in the log, Up from the end of the log reads the line before the last, and lines are still spoken when another window has the focus. The tests after these should probably not depend on which window has the focus; that still needs a look.